The store and data-file writer report failure as a bare optional string: an empty value means success and a present value carries the error text. That meaning is spelled out again at every signature, in the completion callback type, in the promise used for synchronous waits, and in every test. A reader has to guess what the optional means each time. I want these results to use the platform layer's shared name for "an error message or nothing", so the intent is clear and consistent wherever save results travel. Behaviour and messages must not change.

Today DataFileWriter hands back std::optional<QString> from writeFileAtomically, writeAndWait and preserveIfArmed. Its Completion callback takes the same type. The store passes that through saveData, saveDataAsync, getApplicationData and installImportedModel. In write, the job runs preserveIfArmed first, tries writeFileAtomically only if that gave no error, and gives the result to `done`. writeAndWait wraps that in a std::promise. Nothing is wrong with how this behaves. The problem is only the type: std::optional<QString> does not say "error text, or success", and the async test even nests it as std::optional<std::optional<QString>>, which is hard to read.

My plan is to include platform/Expected.h and use platform::MaybeError in all these places instead of defining a local alias in DataFileWriter. The error meaning then lives in one shared vocabulary that other modules can use as well. The tests still call error->contains, toStdString, has_value and isEmpty, and preserveIfArmed still returns std::nullopt. So MaybeError probably needs to stay an optional-like wrapper around QString, and I should check its definition before relying on that. If it is a plain alias, the change is purely about names. The bool checks such as `if (!result)` and ASSERT_TRUE(error) keep their meaning.

Other things must follow the same type: the Completion alias, the promise type in writeAndWait, the lambda that sets the promise, and the store's own signatures for saveData, saveDataAsync, getApplicationData and installImportedModel. I still need to look at those signatures and at any other callers, such as UI code that shows the error text. The tests only need their declared types changed. They should keep pinning down the same behaviour: async completions arrive on the main thread in order, a callback whose context object is gone is not called, the "Missing JSON dictionary" and "nothing was saved" messages still come through, and a failed install leaves the store and the file as they were.